Tests of the main window still reach into the window to swap in their own answers for dialogs. They overwrite its datafile chooser hook directly and read child windows through raw pointer fields on the application state. Each test file fakes dialogs its own way, and the interchange tests replace a whole set of callbacks on the window. We want one shared, recordable way to answer dialogs that tests hand to the application state. Tests should reach child windows through accessors, and analysis modes should be checked as named values, not bare integers. That keeps tests simple, keeps them from blocking on a real dialog, and keeps them readable.

Right now the main window test builds AppState from the folder path and the messages recorder alone. To steer File > Open it assigns a lambda to window->chooseDatafile, returning a fixed path or an empty optional. It reads child windows through pointer fields such as state->windows.setup, response, squareWave, pulse and bode. It compares shell.AnalysisMode with the integers 8, 5 and 6. All of this ties the test to the window's internals. The interchange test has the same problem: it fills window->interchangeDialogs with its own chooseNodes, showImportProblems and chooseExample callbacks. The setup test keeps its own RecordingStarter.

The cause is that dialogs hang off individual windows as std::function hooks, so each test has to find and patch them. The fix is to make dialogs a dependency of AppState, passed in beside messages. Production code then uses a real implementation, and tests pass a recording one that holds canned answers: datafile, example and nodeRoles. The main window already stops including QFileDialog and loses its local ShowOpenDialog, so the open dialog moves behind that shared interface. I prefer this over adding more per-window hooks because every window gets the same dialogs from the state, and a test sets an answer once without knowing which window asks.

In this test I hold a testing::RecordingDialogs by value and reset it in init() by assigning a fresh one. That way each test starts with no datafile answer and no leftover state. Because AppState keeps a reference to it, the member has to outlive state and window. It is declared before them, so it is destroyed after them, which is fine. The recreated states in the folder-warning loop and in the two-start datafile test pass the same dialogs. In the two-start test, only start 0 sets dialogs.datafile. The cancel case is now expressed as dialogs.datafile.reset(), which has to behave like the old empty optional: the DatafileName stays HPFILTER.DAT and no KELVOR.INI is written.

Child windows move behind accessors such as Setup(), Response(), SquareWave(), Pulse() and Bode(), which return references. The tests call all but Bode() from QTimer single-shots while a modal window is open. I should check that each accessor gives back the same live window the click opened, not a new one. The Bode case calls Bode() before any datafile exists to assert it is not visible, so the accessor must be harmless to call then. AnalysisMode becomes an enum in the app namespace, so QCOMPARE needs it to compare and print. The tests use Response, SquareWave and Pulse in place of 8, 5 and 6.

Other things have to change along with this. The AppState constructor signature changes in every caller. That includes the interchange test, which now holds RecordingDialogs in a unique_ptr and sets nodeRoles to in/out/0, and the AppFixture used by the setup tests, which exposes dialogs. TFormSetup no longer takes a starter argument. The recording dialogs header lives under app/support, and a shared dialogs header under app/shell is included by the main window.

The tests should still pin the same behaviour. Choosing a datafile elsewhere opens it by base name and NewDatafile stays false. Cancelling leaves the current datafile and writes no settings file. The Response, SquareWave and Pulse clicks set the named mode and show the expected captions. ReopenPulse brings the pulse window back, and the Bode window opens non-modal with a non-empty curve once HPFILTER.DAT exists.